Registering tessmoor (RegServer or Service) currently also writes systemd unit files under the system root. That means a registration run leaves files beyond its registry keys, and the units compete for the bridge port. A registration should write only its keys, and the units that start the program should be installed with the program instead.

This header declares a unit-writing API alongside the registration helpers. It has two names, kServiceUnitName and kSocketUnitName, and an enum, UnitSet, with the values Service and Activation. It also has SystemUnitFolder and UserUnitFolder, the three unit-text builders, WriteUnits and RemoveUnits. Together these let a registration write "<root>/etc/systemd/system" or "<root>/etc/systemd/user" files, each written whole and each removing the other set. The program's registration path calls these after the registry. The test ARegistrationRunWritesItsKeysAndNothingElse has to allow the two activation files it produces.

I want registration to be keys only, with the units shipped as installed files. So I am deleting the whole declaration block rather than keeping the text builders around. Nothing should generate unit text at runtime any more. RegServerPerUser and UnregServerPerUser stay as they are. The matching definitions, the main program's calls, and the unit-writing test all go too. The registration test should then pin down that files outside the registry equal the before-set exactly after /RegServer. Any other users of WriteUnits or RemoveUnits still need a look.